The path box's history misbehaves. After I type over the path and press Enter, what lands in the drop-down is my typed text, not the folder I was actually leaving, and mistyped paths can end up in the list too. If I am inside a box and type a folder that does not exist, I get "目录未找到！", but the box has already been closed, so I lose my place. The history should record only places I really visited, keep its blank last entry when the list is full, and a bad path should change nothing.

Right now `BuildDriveView` listens to the combo's line edit `returnPressed` and calls `GoToTypedPath` with `currentText()`. `VisitPath` then takes `Leaving` from `CBPath->currentText()`. By that point the edit field already holds whatever the user typed, so the "leaving" entry pushed to index 0 is the typed text, not the location we left. The dedupe loop in `VisitPath` runs from `count() - 2` down, so it already assumes a trailing entry that is never touched. Nothing creates that entry, though, and the overflow trim removes `count() - 1`, which is exactly the slot the loop means to protect. On the first visit, `Leaving` is empty and gets inserted as a history item anyway.

I think two things cause this. First, an editable QComboBox probably handles Enter on its line edit itself and inserts the text according to its insert policy. So hooking `returnPressed` lets the combo add the raw typed string to the list alongside our own bookkeeping. I want Enter caught before the combo sees it, so a small catcher on the line edit that emits a signal fits better than tweaking the insert policy on the form. Second, `VisitPath` has no record of what it last displayed. I'll keep the last shown target in a member, set whenever `VisitPath` calls `setEditText`, and use that as `Leaving`. That means a new member in the class declaration and a new header for the Enter catcher, both outside this file.

For the blank tail entry, I'll add it once in the constructor before `LoadSettings` and `VisitPath(ExeDir)`. The trim then removes `count() - 2`, so the oldest real location goes and the blank stays last. An empty or whitespace `Leaving` isn't inserted, which covers the first visit. Whether `LoadSettings` touches the combo items still needs a look, since it now runs after the blank is added.

In `GoToTypedPath`, `LeaveBox()` currently runs before we know the target is any good. `SetDriveFolder`'s return value is the only validity check, and it comes after the box is already gone. I'll decide validity up front. The computer pseudo-path is always fine; otherwise `QFileInfo(Folder).isDir()` on the path without its trailing backslash. Only then will I leave the box, show the drive index or call `SetDriveFolder`, and visit. One edge case: `SetDriveFolder` may still return false for a directory the drive model can't place. Its result is now ignored, so that case is worth checking. The box-path branch above stays as it is.

Tests should pin down several things. Typing a nonexistent folder while inside a box shows the message and leaves the box open with an unchanged history. After navigating from A to a typed B, index 0 holds A, and the typed text is not duplicated by the combo. Once the list reaches `kPathHistoryLimit`, the blank entry is still last and the oldest real entry is dropped. The very first visit adds no empty history item. Revisiting a location moves it to the top rather than duplicating it.